The shop request's libcurl settings are set one by one inside httpGet, right next to the transfer. That makes them impossible to test without a real network call. Nothing shows that the URL is limited to web protocols, that the user agent, time-outs, body-size limit and decoding are what the request asked for, or that certificate checking is on. Those choices should be worked out from the request in a form a unit test can read and compare. httpGet should then apply them exactly as before, with TLS peer and host checking stated explicitly rather than left to libcurl's defaults.

Today httpGet creates the easy handle, sets the error buffer, and then makes a long run of curl_easy_setopt calls. These take their values from the HttpRequest or from fixed constants: the URL, the "http,https" protocol list (or the CURLPROTO mask on an older libcurl), the user agent, HTTPGET, NOSIGNAL, the time-outs, MAXFILESIZE_LARGE from maxBodyBytes, and an empty ACCEPT_ENCODING. After that come the write callback and the transfer. The values are computed and consumed in one place, so checking any of them means running a transfer, and the rules behind them exist only as comments.

I want to split deciding from doing. A pure function, curlOptions, in its own header, turns an HttpRequest into a plain CurlOptions value: url, protocols, userAgent, noSignal, timeoutSeconds, connectTimeoutSeconds, maxFileSize, acceptEncoding, verifyPeer, verifyHost and sslOptions. In this file, a small applyOptions sets every field on the handle. httpGet keeps the error buffer, the write callback and the transfer, and calls applyOptions(curl, curlOptions(request)) where the inline block used to be. I could instead have mocked curl_easy_setopt or wrapped the handle. But a value struct is easier to compare in a test, and it keeps the libcurl-specific code to one short function. The explanatory comments about protocols, signals, the size limit and decoding should probably move next to the function that now makes those decisions.

The old code set the two time-outs only when timeoutSeconds was positive. applyOptions sets both every time, so curlOptions has to produce values that behave the same when the request has no time-out. As far as I know, libcurl treats 0 as "no explicit limit" for both options, which would match the old behaviour of not setting them, but I will confirm that when I write curlOptions. The connect time-out becomes its own field, even though it probably still comes from the same request value. The three TLS fields are new: until now the code relied on libcurl's defaults, and from now on they are set explicitly and can be tested.

Types matter here because curl_easy_setopt is variadic. The numeric fields must be long, and maxFileSize must be curl_off_t, or the wrong width is passed. The strings are given as c_str() of a temporary that lives until the end of the full expression in httpGet. libcurl copies string options, which is what the comment on applyOptions relies on, so nothing dangles afterwards. On a libcurl older than the PROTOCOLS_STR threshold, options.protocols is ignored and the HTTP|HTTPS mask is used instead. That keeps the restriction, but a test of the field then says nothing about that build.

Besides this file, the new header and its implementation need writing, and the build must compile them into the platform library. The header has to be usable by tests without pulling in a live transfer. If it includes curl.h for curl_off_t, the test target needs the curl headers on its include path, which I still need to check.

A unit test of curlOptions should check the following. The URL and user agent are copied from the request. The protocols are exactly "http,https". noSignal is on. maxFileSize equals maxBodyBytes. acceptEncoding is empty, so every encoding this libcurl can decode is accepted. Peer and host verification are both on. It should also check a request with a positive time-out, where both time-outs take that value, and one with zero, where both come out as "no limit".